The simulated Modbus RTU bus copes badly with a master that sends garbage. When the bytes at the head of the receive buffer carry a function code whose layout is unknown, the receiver hunts for the frame end by CRC. That hunt has no length bound, and its cost grows with everything that has piled up behind it. On a line that never falls silent, the buffer keeps growing and the stop request can wait indefinitely. Broken bytes should cost a bounded amount of work. The receiver should resynchronise onto the next real request, and the bus should stay responsive under continuous noise.

Today `crc16` runs eight shift-and-xor rounds per byte, and `request_length` takes a whole `Bytes` buffer. For function codes 1 to 6 it says 8. For 15 and 16 it says 9 plus the byte count at offset 6, or 0 if fewer than 7 bytes are in. For anything else it returns -1, meaning "ends where the CRC first matches". The caller probably turns that -1 into a CRC check from scratch at each candidate end. That is quadratic, and nothing caps the candidate length. `receive` also loops on `read` until it comes up empty, so a master that keeps writing keeps the serve loop inside that call.

I want one routine that decides what starts at `bytes[0]`. It returns a frame length when the CRC is right, 0 when it needs more bytes, and -1 when no frame of at most 256 bytes can start there, so the caller drops one byte and looks again. Modbus RTU frames cannot exceed 256 bytes, so that is the natural bound. For the unknown-layout case I run the CRC forward byte by byte and compare at each end from 4 onward. Each candidate then costs one step, and the whole scan is one pass over at most 256 bytes. A table-driven `crc_step` makes that step a single lookup. I build the table at compile time from the same polynomial, 0xA001, so `crc16` keeps giving the same results. I take a pointer and size rather than `Bytes` so the caller can point into its buffer at any offset without copying. For that reason `request_length` changes signature too.

Edge cases need care. A known length above the cap is -1 at once: 15 or 16 with a byte count above 247 gives more than 256. A known length whose CRC fails is also -1, not a wait. In the unknown case, if nothing matches, I answer -1 only once 256 bytes are in, and 0 before that. The initial CRC covers the first two bytes, and `request_length` only returns -1 with at least two bytes present, so reading `bytes[1]` is fine.

The bus has to follow. `receive` should do a single read per turn and report whether it got anything. `take_frames` needs to know when the line has gone silent, so that on the partial timeout it still extracts whatever frames the buffer holds and drops what cannot complete. Today the serve loop simply clears the buffer there. The header gets the cap constant and the new declaration.

Tests should pin down several things. Noise that never names slave 0 or 1 must not trigger any display. A valid request placed after noise must still be answered. Bytes that start with an unknown code and whose CRC matches at no length must be dropped once 256 bytes are in. A frame whose CRC is written at a chosen length must be found at exactly that length. A stop must get through while noise keeps flowing.